The deadlock lesson keeps its own two-writer enum, with its own list of writers and its own helpers for the other writer and for array slots. The project already has a shared type for the two lettered threads, so the lesson repeats work done elsewhere, and its tests add yet another "other writer" helper. I want the lock-order model, the stepped deadlock and their tests to name writers with that shared thread type. Behaviour must not change: the same reachable states and shortest deadlock schedules, and the same thread numbers in the wait-for graph.

Today the lock-order model names its writers with `LockWriter`, an enum with `A = 1` and `B = 2` and a header comment saying it is numbered the way the wait-for graph numbers its threads. Next to it sit `kLockWriters`, `otherWriter`, which swaps A and B, and `slotOf(LockWriter)`, which subtracts one to get an array index. `LockPlace` sizes its writer array from `kLockWriters` and keeps lock holders as `std::optional<LockWriter>`. `advance`, `release`, `step`, `orderOf` and `fewestStepsToDeadlock` all take or return that type, and `reachableStates` walks `kLockWriters`. The wait-for graph gets its thread numbers by casting the writer to `std::uint32_t` in `waitsOf`.

None of this is specific to locks. It is the same idea as a lettered thread A or B, and the shared_state code already has a header for that, `thread_letter.h`. The duplicate shows up clearly in the tests, which define `otherThan` beside `otherWriter`. The fix is to drop the lesson's enum and helpers and use `ThreadLetter`, `kThreadLetters`, `otherThread` and the `slotOf` overload that comes with them.

I could add an alias, `using LockWriter = ThreadLetter`, or keep `otherWriter` as a thin wrapper. Both would shrink the change, but the project would still have two names for one thing, and readers would have to learn that they match. A full rename is mechanical and the compiler will find every use. I keep `slotOf(LessonLock)` here because locks are not threads.

The behaviour depends on a few facts about the shared type, and I still need to check each one in its header. `ThreadLetter::A` and `B` must cast to 1 and 2, or `waitsOf` will give the wait-for graph different thread ids. Its `slotOf` must map A to 0 and B to 1. `kThreadLetters` must list exactly A then B, because `LockPlace` sizes its writer array from it and `reachableStates` walks it in that order to build schedules. If the order changed, the first shortest deadlock schedule found could change too. Its underlying type and enumerator order also decide how the defaulted `operator<=>` on `LockPlace` orders states in the `seen` set. That set only removes duplicates, so the ordering does not affect the result, but I should confirm the enum is a plain scoped enum with the letters in order.

Other code has to follow. The header drops its enum, list and two helpers, includes the shared header and re-types every member of `LockOrderModel`, including `deadlocked()`. `StepDeadlock` and its `Writer` need the same treatment: the `me_` member, `writer()`, `step()`, `next()`, `waiting()`, and every `otherWriter` call in `step`, which becomes `otherThread`. The test file switches its aliases and its `Schedule` type and deletes `otherThan`, using the shared helper wherever it was called. Anything else that includes this header and names `LockWriter` needs a look too, such as any UI that shows writers.

The existing tests should pass unchanged apart from the type names, and that is the main check. They should keep pinning down that opposite orders deadlock in the same fewest steps, that same-order and TryEnter never deadlock, and that stepping a waiting writer changes nothing. I would add, or confirm there already is, a test that the wait-for graph built from a deadlocked model lists owners and waiters under thread numbers 1 and 2. That catches any mismatch between the shared letters and the old numbering.